The QoS computations (egress-remarking, ffc, propagation) can only print their results as JSON or text today. Nothing turns a result into the register writes that a driver would perform, and nothing checks a write log or register dump from a device against what the model computed. We want the tool's `program` and `verify`, and Python's `program(chip, **options)` and `verify(chip, lines, **options)`, to cover these computations. A mismatch should be reported in the model's own terms, meaning which key, profile or strength is wrong and what each value means, and not as raw differing words.

Right now each entry in kComputations in this file holds a name, a summary, its options and a `json` lambda that calls the checked function (egressRemarking, ffc, propagation) and serialises the result. The header now gives each Computation three optional hooks: `writes`, `explain` and `words`, all defaulting to nullptr. It also gives ComputationOption a `choices` span. The program/verify machinery will use these hooks. My job in this file is to fill them in for the three computations so they take part.

Writes are the simple part. Egress remarking produces an EgressRemarkingProgram with select registers. Propagation produces a PropagationProgram with a single register and a variant. Each of these carries a Hardware::EntryImage holding instances and words. I'll write one helper that turns an image into one FinishedWrite per instance, copying instance, address, aux, block and the words into each. Egress remarking calls it with variant 0 for every register, and propagation calls it with p.variant. FFC is different because it produces instruction words that have no place; the caller chooses the entries. So FFC gets `words` and not `writes`. It returns a WordTable keyed by word value, built from both DEI settings so that a word found in a dump can be identified either way. A multimap handles the case where two selectors share a word. FFC's `app` option is required, so I give it `choices` of 0, 1 and 2, which lets a program with no `app` compute every application.

Explaining a mismatch is the real work. For egress remarking, I first pick which register the expected write belongs to, by comparing expected.table with the name of the second register. Then I locate the selection field by asking Entry(r.name, chip) for its offset, and read the 2-bit code of each key at fieldOffset plus the key's own offset. A differing code is reported with the three key fields as `about`, and both codes are translated back into selections. The translations come from a map built over all keys; a code that nobody uses is reported as "no selection in use".

For propagation, the packed entry is entryBits wide at the field offset plus the profile's offset. I don't want to restate the packing of the strengths in this file. Instead, for each strength I build a probe entry for the same profile, set that one strength to 3, and let hwQosPropagProfileMapEntry(chip) tell me its mask. The lowest set bit of the mask gives the shift. A zero mask means the chip doesn't represent that strength, so I skip it. This needs a setter in PropagationStrength, and that is why kPropagationStrengths gains the `...Is` member pointers. Any differing bits that lie outside every strength mask get their own discrepancy.

For both explainers I keep a "read" mask of every bit the model interprets. After the model-level comparison, I report any word that differs outside that mask as a plain word discrepancy, so nothing is silently ignored. Two edge cases matter. bitsAt treats bits past the found span as zero, and markBits stops at the end of the mask, so a short dump can't index out of bounds. wordsOutside compares only up to the shorter of the two images. I also need the includes for Entry, Names (for stringValue) and AttrText.

Tests should check a few things. A clean image gives no discrepancies. Flipping one egress code reports the right key and the right meanings on both sides. Flipping a bit inside one propagation strength names that profile and that strength with the shifted values. Flipping a bit the model never reads comes out as a word entry. The FFC word table should list every slot word for both DEI settings.